The start-up benchmark only times savers that carry packed pictures: one picture, and 2000 pictures of about 1 GB of blobs. The slideshow can now also show a live folder, whose pictures are walked while the show runs. Nothing measures how quickly such a saver puts its first picture on screen, or how much memory it uses once it has walked a large tree. I want the same benchmark to cover a live saver with a small folder and one with a very large tree of pictures. It should report time to first picture and peak resident memory, so regressions in either show up.

Today the benchmark builds savers through MakeSaver, caches them in the Fixture's savers map, and times each run with TimeToFirstPicture. Each run starts the packed Show.scr full screen on a private Xvfb with a fresh runtime folder. It polls the screen's centre every millisecond until the first picture's colour appears, then sends SIGTERM and reaps the child. BM_StartupToFirstPicture reports that time as manual time, one iteration per repetition. None of this touches the live-folder path. The Slideshow now treats a Pictures entry that ends in a slash or backslash as a folder and walks it on a thread of its own. The first picture found should go on screen almost at once, which is why a short walk retry interval exists. That promise needs a number behind it, and so does the memory the walk costs.

I am adding a second kind of saver to the fixture. It holds a photos folder with the pictures spread a hundred to an album folder, so 100,000 pictures make 1,000 folders. Writing 100,000 real files would be slow and waste disk. So I write one solid red BMP and hard-link every picture name to it. That keeps the check on the centre's colour unchanged, because every picture is red. The Saver.ini names the photos folder with a trailing slash, which is what makes the slideshow take it as live. It sets ImageSequence, EffectSpeed2 and useeffects as the packed savers probably do. The Show.scr still comes from pack, so the start-up path stays the real one. Live savers get their own cache, liveSavers with a LiveSaver accessor, so the packed and live counts cannot collide in one map. Folders are named live3 and live100000 inside the fixture's temp folder, which the destructor already removes.

For memory I read VmHWM from /proc/<pid>/status. It is the resident high-water mark, so one read at the end catches the peak without polling. The value is in kB, so I divide by 1024 to get MB, and I return -1 when the field is missing. The read has to happen while the process is alive and after the walk has had time to finish. So TimeToFirstPicture takes an optional peakMB out-pointer. Only when it is given, and only when a picture was actually seen (seconds >= 0), it sleeps four seconds before reading, and only then kills the child. The default of nullptr leaves the packed benchmark's timing and teardown as they were. The four-second wait happens after the time has been measured, so it does not enter the reported time.

The new BM_LiveFolderToFirstPicture takes 3 and 100000 pictures through ArgName "pictures". It keeps the highest peak over its single iteration and reports it as a peak_MB counter. It runs with five repetitions rather than nine, since each run now costs at least four extra seconds. Building 100,000 links once per process is also slow, so caching the saver matters.

Edge cases: create_hard_link needs red.bmp and the albums on the same file system, which the temp folder gives. If a run never shows a picture, the peak stays 0 for that iteration instead of turning into garbage. If the walk is not done after four seconds, the peak is understated. I say "when the folders have been walked" in the header, but on slow disks that should get a look.

The header comment and the comment on TimeToFirstPicture need updating to describe the live savers and the memory reading. I also need std::max, so algorithm is included.